When a child started through run_process exits without reading all the input we feed it, the parent process gets killed by SIGPIPE. A child that ignores its input should simply finish with its own status. Children should still see normal SIGPIPE behaviour.

Right now run_process spawns the child with posix_spawnp and no spawn attributes, then writes opts.input into the pipe. If the child, say true, exits before draining that input, our write hits a closed pipe. The default SIGPIPE action then kills the whole parent, not just the call. The fix is to ignore SIGPIPE in the parent so the write fails with an error we can deal with. I still need to check how the write loop treats EPIPE, so that the run finishes and reports the child's status. Ignored dispositions carry across exec, though, so without more the child would inherit SIG_IGN.

To prevent that I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set containing SIGPIPE, which puts the default back in the child only. This is simpler than masking the signal around each write. The attr has to be destroyed on both paths, next to the file actions. Calling signal() changes the process-wide disposition, which is a trade-off I accept. One test feeds a megabyte to true and expects status 0. A second runs yes | head under sh and expects status 0 with empty stderr. That shows yes dies quietly and did not inherit the ignore.